Before Run Test starts a scenario, it should find every global variable the script uses through `$gvar(name,default)`. Each name should appear once, with the default from its first use, read the way the script parser reads it. The values the user has set should then reach the run as command-line arguments. Without this, the user has no reliable way to see or override these variables for a run.

The runner side probably has no single place that lists the global variables in a script, so I want two small pure functions beside the other run rules. `globalVariablesUsed` takes the script text and returns the name/default pairs. `globalVariableArguments` takes those pairs and the user's values and returns the argument strings. Keeping them out of the GUI lets them be tested on their own, next to the run-precondition tests. The scan has to follow the parser's rules, not a looser regex:
- The function name matches regardless of case, so `$GVar` counts.
- A name seen again keeps the default from its first use.
- A default may itself contain commas, so only the first comma splits name from default.
- A call with no default gets an empty one.
- An empty name is skipped.
- A bare `$gvar` with no parenthesis gives nothing.
- An opening parenthesis not closed before the end of its line gives nothing, and scanning resumes on the next line so later uses are still found.

For the arguments, I emit `-name=value` in the order the script uses the names, and only when all of these hold:
- the script uses the name; an extra value for a name it never uses is ignored;
- the value is non-empty, so that with an empty one the script's own default probably applies;
- the name contains no `=`, which would make the argument ambiguous.

The test should pin each of these cases with a table of scripts and one call with mixed values. How the runner passes the arguments to the engine still needs a look.